The shortcut code spells the same idea two ways: "HotKey"/"hotKeys" in type, function and member names, but "hotkey" in comments and user-facing text such as "Error registering hotkey". We want one consistent spelling, "Hotkey", across the codebase so names are predictable and easy to search.

In runApplication I call chooseHotKeyBackend, keep the result in a HotKeyBackendChoice named hotKeys, and pass hotKeys.backend into AppEnvironment's platform struct. Then I hand hotKeys.route and hotKeys.facts to shortcuts().setRoute. The strings and comments around this already say "hotkey", so the camel-cased "HotKey" is the odd one out. I'm standardising on "Hotkey" and not the reverse, because changing user-visible text like the error line would risk breaking anything that matches on it.

This is a pure rename with no change in behaviour. Because it touches a header, it has to happen everywhere in one go: the chooser's declaration and definition, the portal, X11, null and simulated backend classes, HotkeyRoute, ShortcutCenter's accessors and members, AppEnvironment's Platform field and hotkeys() accessor, and the tests. Probably a repo-wide search for "HotKey" is needed to catch any leftovers. No new test is required. The existing AppEnvironment test, once renamed to use SimulatedHotkeyBackend, should build and pass unchanged.